The tournament table helpers still refer to the row type as TOutcomeRow. The rest of the tournament code is dropping the old T-prefix naming for type names. That leaves this header out of step, and it probably stops compiling once the row type loses its prefix.

This header declares TournamentRowCells and TournamentKindText. Both take a const TOutcomeRow&. The codebase is moving away from the T prefix on types: the tournament header now has Tournament, TournamentTally, WarriorTally, TournamentOptions, WideSum and PlacingCounts, and BattleGroups, BattleEngine, SeededRandom and QuietDisplay appear in the tests. The row type is probably renamed to OutcomeRow alongside those. If so, these declarations have to follow, or they name a type that no longer exists.

I only rename the parameter type in both declarations. The decimalSeparator default of '.' and the documented behaviour stay as they are. I'm not adding a TOutcomeRow alias, because the point of the change is to drop the old names. The matching definitions must switch too, including the OutcomeRow::Kind case labels in the switch. A search for any leftover TOutcomeRow uses still needs doing. No behaviour changes, so the existing tests only need to build and pass.